Menu bar labels that show dynamic strings, such as server names and utilisation values, currently let Qt guess whether the text is rich text. A server name containing markup-like characters can render as formatted HTML or come out mangled. These labels should always display their text literally.

QLabel defaults to Qt::AutoText. It treats a string as rich text whenever Qt::mightBeRichText thinks it looks like markup. TintedLabel and the name and value labels in MenuServerRow are probably filled from data we don't control, like server names. A name with angle brackets or entities would then be parsed as HTML. That changes how it looks and can drop characters. Escaping every string before each setText would be easy to miss at some call site. It is simpler to pin the format once, in the TintedLabel constructor and where MenuServerRow creates m_name and m_value.

The TintedLabel header comment should now describe it as a plain-text label. Symbol rendering through applyTint should be unaffected if it sets plain characters, but that needs a look. Other QLabel instances in the file that take external strings deserve the same check. A test should set a name like "<b>x</b>" and assert that the label's textFormat is PlainText and its text round-trips unchanged.